Asking the desktop trash to take a mount point, meaning a folder where another disk is mounted, should be refused as busy, and nothing should be created along the way. Neither the home trash nor a per-user trash folder at the top of the volume may be made while the request is being turned down. A mounted disk is not an item of either disk, and a refused move must leave no trace behind.

Today `moveToTrash` splits the path and lstats the item, then goes on to look for a trash that can hold it. Nothing there notices that the item is the root of a different filesystem from the folder that contains it. So a mount point is handled like an ordinary entry. That can create a `.Trash-uid` folder, or the home trash, before the move fails or does something worse. My plan is to also stat the containing folder and compare its `st_dev` with the item's. If they differ, I return `TrashProblem::Busy` with the path, and this happens before `trashHolding` or any folder creation. I do the check there rather than later in the per-volume trash choice, because every later path assumes the item belongs to one disk. While I'm in that code I'll stop attaching `strerror(errno)` to a `NotAnItem` split failure, since errno is meaningless in that case. A failed stat of the folder is reported the same way as a failed lstat.

The test needs a real mount. It skips unless the user is root and a small tmpfs mounts inside the temp folder. It records whether the volume top's `.Trash-<uid>` already existed, then trashes the mount point. It expects Busy, no change to whether that folder exists, and no home trash.